The lesson pages of the main window do nothing useful yet. Clicking a letter, vowel or consonant panel doesn't play its sound or show a tip, and neither does picking a rule from the silent-letter, double-letter, two-vowel, special-sound or -ed/-s combos. The tip and alphabet views are plain text browsers with canned HTML, so the sounds their tips name can't be played. Changing pages only restores the About text, not the last lesson tip. Learners should get sounds, tips, word lists and group navigation on every lesson page, with each action mirrored as a command that tests can check.

Right now the form header declares m_rv_alphabet, m_rv_about and m_rv_tip as QTextBrowser. The page builder fills the alphabet view with a fixed HTML hint. ShowAboutText builds centred HTML paragraphs from kAboutLines. MainPageControlChange calls ShowAboutText only when the page's tip is TipAgain::kAbout. Nothing in the form records which lesson view produced the tip on screen, which panel is selected, or which word was played last. Because of that, a link inside a tip can't be resolved to a sound and a tip can't be put back after a page switch.

The cause is that the form has no lesson layer. A tip link carries only an index, and turning it into a sound needs a row of the content tables. For the alphabet that row comes from the selected letter's caption. For vowels and consonants it comes from the panel's position in m_vowel_panels or m_consonant_panels. For the rule pages it comes from the current combo index, and for some of them the combo text as well. So I need a tip source enum, TipView, which ShowTip records, along with the selected panels and a ContentTables instance owned through a unique_ptr. PlayRVWords then switches on tip_source_ to get the row, asks TipLinkName for the name, and tries ResolveTipSound. If that finds no path, it falls back to m_lb_alphabet->PlayWord with ".wav" appended. When the source is kNone, or no panel or combo item is selected, the row stays empty, and an empty name means nothing plays.

I'm replacing the QTextBrowser members with TRichView instead of keeping the browser and injecting anchors. The tips need styled, indexed links and shared colours, and all three views will take one TRVStyle created after BuildFrame. OnDefaultSettingClick runs straight after that so the views start with the default colours. ShowAboutText moves to Clear, AddLine, Format and Repaint, and the first line gets a 6 where every other line gets 0. Forward declarations cover ContentTables, TRichView, TRVStyle and WordsListObserver, so the header doesn't pull in the content headers.

Some tips have to survive a page switch. ShowTip saves the tip for the silent-letter, double-letter, two-vowel and ending sources in current_rule_tip_. It also saves the source in rule_tip_source_ and the label text in current_tip_title_. ShowTipAgain restores all three, so MainPageControlChange now calls it on every change, not only the About case. Special sounds are not among the saved rule sources. Alphabet tips go to both the tip view and m_rv_alphabet.

The vowel and consonant comparison pages use two slots each. The Slots struct tracks both panels, which slot was assigned last, and the panel clicked last. The quiz answers start at -1, meaning no answer yet. Word lists are filled off the GUI thread through FillListInBackground. The lesson handlers live in a separate lessons source file that ConnectLessonPages wires up after ConnectSettingsPage. SetApaMode has to refresh the panel captions once the mode changes. MirrorCommand stores the command text in last_mirrored_, so the command protocol and tests can read it back.

Tests should pin down a few things. LastMirroredCommand should match each action. CurrentTipSource should follow the page that showed the tip. VowelSlot and ConsonantSlot should alternate assignment. PlayRVWords should do nothing when no selection exists. A rule tip should come back with its title after switching pages and returning. FindSimilarWords should return the sound names and fill the list for a known category.